When a MARC-8 subfield has a combining mark, then DEL (0x7F), then a trailing blank, trimming treats that blank as a plain character and drops it. The mark is then left without its base. DEL should be skipped the way control octets are, so the blank is kept.

In SfdBlankChangesMarc8Reading, when there is no escape, the code walks back from the blank past every octet below 0x20. It treats those control octets as taking no mark. It then checks whether the octet before them is 0x80 or above, meaning a mark that would carry onto the blank. DEL is 0x7F, so it stops that walk. The check then sees DEL, which is below 0x80, and decides the blank stands alone and changes nothing if trimmed. DEL takes no mark either, so it should be passed over just like a control octet.

I'll pull the test into a small takesNoMark lambda covering both cases and use it in the backward loop. The later checks, for a mark octet at 0x80 or above and the "&#x" hex-digit reference, stay as they are. The test should pin "x\xE2\xFF\x7F  " under "M" trimming to "x\xE2\xFF\x7F ". That keeps one blank after an unknown octet followed by DEL.